The recording side reaches into the event loader and event file headers just to remember which Event recordings the observer stopped by hand. I want recording to stop depending on the events layer. Manually stopped Events must still be skipped when events reload.

Right now this header declares StoppedEvent, an event time and a duration, both SystemTime. The recording controller keeps a list of these, and that is why its header pulls in the event loader header. BeginEventRecording also takes a full EventRecord. That makes recording depend on events, although the events layer is the one that drives recording. My plan is to move StoppedEvent into recording/event_recording.h, next to a small EventRecordingRequest. The controller then needs only that header. This header includes it, so the loader's matching function, the one checking a record's event time and duration against a stopped Event, keeps using the same type unchanged. The other option, keeping the struct here and having recording include events, is the coupling I want to remove.

Because these includes are being touched anyway, they move to the base/ paths for clock, message_log and system_time. Other places need updating as well. The controller should store an EventRecordingRequest and read event_time and duration from it. A RecordingRequestOf helper on the events side builds that request from an EventRecord. Every other include of the old app/ and platform/ headers probably needs a look too. Tests should check two things. First, an Event stopped by hand is still skipped on reload when its time and duration match. Second, the request carries the asteroid name, star name, comment, start time and duration ticks unchanged.